The display module decides what the windows show by reading the power state, so it depends on the power module. The power header also mixes the power state with the loop that runs the firmware once per power-on, which pulls firmware-facing setup into every user of the state. I want a clean layering: the display knows nothing about power, and the power header stays light.

Today the power header declares the state, FirmwareRunning, SetFirmwareEntry, SetPowerOffHook, PowerCycleLoop and PumpMessages together. DisplayShowsFrame and DisplayedFrame live in the lcd code. They pick lcd.frozenPage or lcd.displayPage, and lcd.frozenFrame or lcd.frame, by whether PowerState is PowerStopping. That is the only reason the lcd code includes the power header. The rule belongs with the power state, so I move both functions next to it. The lcd side keeps FreezeDisplay and the frozen copies, and it loses its power include. I could instead pass the state into the lcd functions, but then every window would have to fetch the state and pass it along. Keeping one owner is simpler.

The per-power-on loop, the firmware entry and the power-off hook move to their own power_cycle.h. Because the loop's code then lives apart from the flag it sets, FirmwareRunning needs a SetFirmwareRunning setter. Every caller of PowerCycleLoop or SetFirmwareEntry must include the new header: the headless runner, the Qt program, the monkey and the test support. I still need to check that the power code can see the lcd frame fields it now reads.

Tests should pin down these cases:
- while stopping, the frozen frame and page are shown, even if the unwinding firmware draws;
- while on, the live frame is shown;
- black is shown when the relevant page is not 0;
- FirmwareRunning stays true through Stopping until FirmwareMain returns.